When the main window is closed while minimised, the saved window position records that state. On the next start the window should come back minimised, keep its normal size and position for when it is restored, and save as minimised again on close.

The saved placement string follows the Windows layout: flags, show command, minimised point, maximised point, and the normal rectangle as left, top, right and bottom. A show command of 2 means minimised, and the -1 points mean no special position. Existing tests already cover malformed placements, which fall back to the default size, and a window that is hidden and shown again. None of them checks that a minimised state survives a full cycle through ShowWindow and close. That is easy to break: the window either comes back normal, or its minimised geometry overwrites the normal rectangle when it is saved.

I will write a test that starts a Harness with the placement "0,2,-1,-1,-1,-1,30,40,830,740". After ShowWindow, the frame must report isMinimized. Its normalGeometry must be QRect(30, 40, 800, 700), because the right and bottom edges become width and height. After close, parsing the stored kWindowsPos string must give a showState of WindowPlacement::Minimised.